The effect class offers two ways to look a parameter up by label. One returns every match; the other silently keeps only the first match and hides ambiguity behind -1. That second one should go, so every caller faces all the matches, and the tests should follow.

Effect::FindParam today only wraps ParamsLabelled. It returns found.front(), or -1 when nothing matches. ParamsLabelled already gives back every parameter whose label is exactly the given text, or, when none are, those whose label equals it in any ASCII case. When two parameters share a label, FindParam quietly chooses the first, and a caller can't tell a unique hit from an ambiguous one. Keeping both functions also means two spellings of the same lookup. I'm removing FindParam from the header and its definition from the source rather than changing what it returns, because callers should decide for themselves what to do with several matches.

In the params test, the FindParam checks become comparisons of ParamsLabelled against single-element vectors: "Shape" and "shape" give kPopup, and "Count \xFB" gives kShared. "Nothing" now expects an empty result instead of -1. The checks for the empty label and "SHAPE" stay as they are. Any other callers of FindParam still need a look and will need to move over.